The in-process test runner takes only a single check flag. Because of that, tests that need located errors on a plain run, a JSON report, or particular warnings turned off build their own diagnostics and memory files by hand. Every such test should be able to reuse the one shared runner.

Right now run_in_process takes a bool check. That one bool turns on located errors, warnings and keep_going together, and it chooses check_description over run_pl_config. It cannot ask for a run that locates its errors, a check that writes JSON, or a check with some warnings disabled. So the docs example test and the layout warnings test each copy its body, with their own Diagnostics and MemoryDirectory, and the docs example test with a try/catch around FatalError. I could keep adding bool parameters, but they would pile up. A small options struct with designated initializers reads better at call sites. I'll keep an inline overload that takes a bool, so existing callers don't change.

In the struct, located defaults to check, and how.check still sets warnings and keep_going. Located alone should hand the diagnostics to run_pl_config through RunSettings and otherwise pass a null pointer. The format goes only to a check, disabled goes into Diagnostics, and the header has to include description_check.h for ReportFormat. Tests should pin down that the docs examples and the warnings output stay the same after they move onto the shared runner.